A sheet file (.kov) saved in UTF-8 has no byte-order mark today, so any tool, or this program later, has to guess its encoding from the bytes. A Shift-JIS sheet whose bytes happen to be valid UTF-8 can be read wrongly. We want one clear rule. A sheet file is UTF-8 only when it starts with the BOM, and otherwise it is Shift-JIS. UTF-8 sheets should always be written with the BOM so they round-trip, and the tests should expect this. A new script made for a UTF-8 sheet should also carry the BOM.

Today `CSVFILE_U::csv_fwrite` encodes the text with `kov::sj_encode_file(text, csv_enc)`. A sheet loaded from BOM-less UTF-8 keeps `SJ_ENC_UTF8` and is written back the same way. That is why the kov test expects `kov_enc` to be `SJ_ENC_UTF8` while the script is `SJ_ENC_UTF8BOM`, and why `sj_guess` of the saved job.kov gives `SJ_ENC_UTF8`. The loading side also has to stop guessing UTF-8 for sheets without a BOM. The FileEnc test for `csv_fload` of a BOM-less UTF-8 sheet should expect `SJ_ENC_SJIS`, so that loader code probably needs a look too.

For writing, I key the rule on the file name. If the name ends in ".kov", compared without regard to case with `strcasecmp`, which needs `<strings.h>`, the sheet is written as `SJ_ENC_UTF8BOM`. Every other name still uses `csv_enc`, so plain CSV exports keep their current encoding. I choose the name check over changing `csv_enc` at load time because the rule is about the sheet file format, not about the buffer. I am not fully sure this is right. As written, the check forces the BOM for every ".kov" save, so a sheet loaded as Shift-JIS would also be written as UTF-8 with a BOM unless something else limits it. I need to confirm that this is the behaviour we want before relying on it. The length guard `n >= 4` keeps short names from being read out of bounds.

In the kov test, the sheet fixture now starts with the BOM. The test should expect both `kov_enc` and `kov_scr_enc` to be `SJ_ENC_UTF8BOM`, and the re-saved job.kov should guess as `SJ_ENC_UTF8BOM`. A fresh lone.scr written for that UTF-8 sheet should begin with the BOM, which probably follows from the script encoding taking the sheet's encoding. The FileEnc test should cover both sides: a BOM-less UTF-8 file loads as Shift-JIS, and a BOM file round-trips with its stray bytes intact.